The sample-generation benchmark over the fixed states measures only whichever correctly rounded math path start-up happens to select. We want it to also run on each fast path separately, generic and fused, so the end-to-end cost of each path can be compared directly.

Right now generateFixedStates runs the pipeline over kBenchStates and reports items processed per state. It is registered once as GenerateSample/16states, so its timing reflects whatever path of the correctly rounded functions start-up picked. The math benchmarks are getting Generic and Fused variants through a shared onMathPath helper in math_path.h. That helper takes the state, a fused flag and a body, and restores the start-up path afterwards. This benchmark should use the same helper so the two sets of results line up and the path-switching logic lives in one place.

Registering two separate named functions would work, but one function driven by Arg(0) and Arg(1) is shorter. The range value maps to the flag as nonzero meaning fused, and a comment records that 0 is generic and 1 is fused. The wrapper simply calls generateFixedStates inside the helper, so item counting stays the same. I keep the millisecond unit and give it the name GenerateSample/16states/path. The original unparameterised registration stays as it is. A check should confirm that each argument really runs on its path and that the start-up path is back in place afterwards.